A take sets a flag on the preview and program frame queues, and only the bus tiles clear it. If no tile ever carries the take out, for example because the program is not rendered or the render thread is held up, the flag stays set and blocks later timed takes for good. A tile that finishes an earlier take can also clear the flag of a newer take that is still running. A take should end when the take that set it is done, and it should end by itself within a bound if nothing carries it out.

Today FrameQueue keeps a bare bool, takeState, behind take_mutex. setTakeState(true) sets it, setTakeState(false) from whichever tile finishes clears it, and nothing else ever resets it. runTake reads both queues' flags to decide whether a timed take has to wait. A stuck flag therefore blocks the project, and a late clear from an older take ends a newer one. I'll give each take a serial from a single atomic counter shared by all queues. That way a serial still names its take even when a rebuilt bus window gets new queues. The serial is masked to positive and never 0, so 0 can mean "none" where scripts pass it along.

beginTake(lastsMs) stores the serial and a deadline: monotonic now, plus lastsMs, plus a grace that covers the wait for the first picture and late passes. endTake(serial) clears the flag only when the serial matches. getTakeState reports true only before the deadline. setTakeState(true) becomes beginTake(0), so old callers still get a bound. runTake and the tile's doTake must pass the serials through. The test should pin two things: ending the earlier serial leaves a later take standing, and a zero-length take expires by itself.